After a Delete run on a file system where overwriting in place does not destroy content, the user is only warned that the content may survive. They should be able to overwrite that free space, from the window or the command line, with Abort and the one-command-at-a-time rule working as for other long commands.

The run state tracks the window's one long command as either a Delete run or a folder scan, and refuses a start while one runs. The abort handler hard-codes Command::kDeleteRun when it calls RequestAbort. A free-space overwrite is a third long command. It has to go through the same Start/RunScope gate, so a Delete or scan cannot begin while it runs. The Delete button also has to serve as its Abort. So I am adding kFreeSpaceWipe to the Command enum and updating the header comment. I am not reusing kDeleteRun, because the overwrite runs as its own command after the Delete run has ended.

Elsewhere, the abort handler should request the abort for Run.Active() rather than for a fixed command. The shared control helpers move out so the overwrite can reuse them. Tests should check two things on a loop-mounted image. First, a window Abort produces the "Aborted" report and leaves Run no longer running. Second, the command-line path returns 0 on success and refuses a read-only file system.